The library keeps its own machinery for coordinating with the engine: a program-wide pass thread that runs deferred passes, and the engine's symbol-table lock taken around element creation, removal and renames. We want this removed for a simpler lock order, with tests still tearing down cleanly.

Today the component test fixture's destructor destroys every component it made, newest first. It then calls DURVPrivate::AwaitIdlePassThread, because the host ends with each test while the pass thread lives for the whole program and must be finished with the host. Once deferred passes are gone, the component destructor no longer drops owed passes or takes a deferred one. The fixture then has nothing to wait for, so the wait and the durv_pass_thread.h include both go. The loop over made stays as it is.

Elsewhere, the SymbolTableLock guards in Create*, NewProperty, NewAction and Rename go, and so do the ones in the tests. The lock-order levels shift with them, so the death-test messages need the new numbers, for example ioLock at level 3 and outputMutex at 4. The other levels in that table still need a check. The tests should show that fixture teardown neither hangs nor touches a destroyed host.